Converted files are never read back to check that they decode and have the expected length, so a broken or truncated output can pass unnoticed. Each output should be verified by default, with the result reported on stderr and in the JSON summary. Users who want speed need a `--no-verify` switch, and the GUI's folder options need a matching setting.

Right now the CLI converts and reports "finished … converted a.mp3" without ever reopening the output. I want a read-back step that is on by default. It should print a "Verified:" line with the decoded duration on stderr and add that duration to the per-file JSON record. Passing `--no-verify` turns the step off, and `--help` must list the option. Reading back has to stay purely observational: the bytes written are the same whether verification runs or not. The settings dialog's "Converting Folders" group gets a matching Verify setting that defaults to 1 and has a "Check each output after converting" checkbox, and the parameterised dialog test has to cover it.

The CLI test should pin down four things. With defaults, stderr contains "Verified: 00:00:01.0" and the JSON digest line ends in "1.0s". With `--no-verify`, neither appears. The two output files are byte-identical. The help text mentions the flag. The GUI progress-log polling is duplicated between two window tests, and I'm pulling it into one shared helper so that later verification-related GUI tests can reuse it.